User event handlers, such as a timer's periodic callback, are called straight from the window procedures. If one throws, the C++ exception tries to unwind through Windows' message dispatch, which it cannot do reliably, so the program may crash or behave unpredictably. No exception should escape any window procedure. Timer, window, label and picture-button callbacks should all be guarded the same way.

Today TimerProcedure is the exported CALLBACK itself. It switches on the message, and on WM_TIMER OnTimer fetches the live TimerWindow, checks the identifier against TimerIdentifier, and calls Events.Periodic directly if it is set. Nothing stands between that user code and the system frames that dispatched the message. The same pattern appears in the top-level window procedure, the label and the picture button. Those also call CanClose and LeftButtonReleased raw from the message loop, so I want one shared mechanism, not a try/catch pasted into each procedure.

My plan is to move the switch into a file-local HandleMessage inside the anonymous namespace. TimerProcedure then becomes a thin wrapper that passes it, with the arguments, to a common CallProcedure boundary. That keeps the message handling as it is and puts the catch in one place. OnTimer calls CallHandler with the Periodic pointer, so the null check and the guarding live in the helper and not at each call site. Handlers that return a value go through AskHandler with a default answer: true for CanClose, and true for LeftButtonReleased, so a missing handler still means the release is not consumed. OnDestroy still kills the timer when Period is greater than 0. A test should make a periodic handler throw and check that the procedure returns normally and the timer keeps firing.